A long CDATA section can still stall the reader for seconds. Sections under the current 8 MB ceiling, with a '>' sprinkled through them every couple of kilobytes, make libxml2 2.9 work quadratically. Such input should be refused quickly with the usual key-and-line message, and normal CDATA should still read.

Today kMaxCdata is 8 MB, chosen because libxml2 2.9 loops for minutes on sections somewhat over 10,000,000 bytes. That bound assumed the cost only explodes near that size. It doesn't. Each time a chunk holding a '>' arrives, the parser rescans the open section for its end, and meanwhile it takes the section on only 300 bytes at a time. So the cost grows quadratically with section length whenever '>' characters are spread through the text. By my measurements it is about 5 s for 7 MB with a '>' in every 2 KB, and roughly a third of a second at 2 MB. I'm lowering the limit to 2 MB and kMaxCdataText to "2 MB", and rewriting the comment to explain the real cause. A long value can still be written as plain text, which kMaxRunText already allows up to 16 MB.

In the test, the overlong case moves to (2 << 20) + 1 bytes and expects the message naming 2 MB. I'm also adding a near-limit section that is entirely '>' characters, which must still read cleanly, to pin down that the worst case just below the limit stays acceptable.